On Windows, the program's batch label rendering prints every glyph as an empty box. Labels come out unreadable there, while Linux renders them correctly. Labels rendered on Windows should show real text in the system's fonts, and nothing should change on other platforms.

Today main() sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, because rendering labels needs fonts and a paint device but never a screen. That holds on Linux. On Windows, though, the offscreen platform probably looks for fonts in a single folder beside Qt, which an installation does not ship. It finds no fonts and draws boxes. The native Windows platform also needs no screen for this, and it draws with the system's fonts. So the simplest fix is to stop forcing offscreen on Windows with a Q_OS_WIN guard.

The other choice would be what the widget test main does: keep offscreen and point QT_QPA_FONTDIR at %SystemRoot%\Fonts. For the shipped program, though, relying on the native platform avoids a font-path guess. A user who sets QT_QPA_PLATFORM still gets that setting, since it is only ever set when empty. A test should check that batch-rendered labels on Windows contain real glyphs.